The save-output and retrieve dialogs reject names that do not end the way they expect. Save wants ".ot", ".OT", ".fl" or ".FL" plus a digit; retrieve wants "ot"/"OT" plus a digit. Mixed case like "trial.Ot1" fails, and the save box is cleared on refusal. Any non-empty name should be accepted, with the output-set extension supplied when missing.

Today isSaveName checks the last four characters against four exact spellings and a trailing digit, and isRetrieveName checks the two characters before the digit for "OT" or "ot". The two dialogs therefore disagree: "trial.fl3" saves but cannot be retrieved, and "trialot1" retrieves but cannot be saved. On failure, save shows the ".ot + a number" message and clears the box, so the user loses what they typed. I want one rule for both dialogs. isOutputSetName is true when the name ends in ".ot" and a digit, in any case. outputSetFileName keeps the user's whole text and appends ".ot1" unless it already names a set, so "trial v1.2" becomes "trial v1.2.ot1" and "trial.fl3" becomes "trial.fl3.ot1".

Both dialogs now refuse only empty or blank text. Save stops writing the full path back into the box, so a refusal, a No or a failure leaves the typed text there to fix. Retrieve still writes the path back. The save dialog's initial name goes through browser_->offerName, and the saveMembers comment should point to the new naming. A test should map typed names to set names, including "trial.Ot1", "trial.otx" and "trial.ot_", and check that every result passes isOutputSetName.